Several user-facing outputs have no pictures to review: the chart's scale during a live recording and when the recorded file is reopened, the CSV export's save dialog, the chart's context menu, the status line after a parameter transfer, and printed reports and calibration cards filled with long typed texts. The status line is also too narrow today, so the message at the end of a transfer, such as "Wysłano parametrów: 0 z 25, nie zapisano w EEPROM", gets cut off. I want that message shown in full, and pictures of all these views so the layouts can be checked by eye.

The status bar is built in TMainWin::BuildStatusBar with StatusPanel0 and StatusPanel1 both fixed at 200 pixels. That is enough for "Nie połączony" on the first panel. The second panel, though, receives what a transfer reports at its end, and a line like "Wysłano parametrów: 0 z 25, nie zapisano w EEPROM" is wider than 200 pixels in the usual font, so the label clips it. I am widening StatusPanel1 to 320 and putting that sentence in a comment beside the width, so the reason for the number stays with it.

A fixed width can break again the moment a message gets longer. So in the live service test, straight after WyslijClick, I also check that the label's fontMetrics().horizontalAdvance of the expected status fits within contentsRect().width(). That runs over every connected, full and store variant the test already loops through, so any message that outgrows the label fails the test. The main window test, which pins StatusPanel1's width, moves from 200 to 320.

For review I am adding a dataOut case to the Shots class, next to the existing screenshot cases. It points FLUXA_SETTINGS at an ini file in a temporary directory so the user's own settings are not touched, and unsets it afterwards. It starts a live window with a sine wave, records through StartRecordingEveryResult for a few seconds, and saves the live chart. It then stops with ZakonczClick and reopens with Otwrz1Click. The file dialog hook is still answering with the recorded path at that point, so the reopen lands on the same data and the file-view scale can be compared with the live one. Only after that do I clear the hook.

The export dialog is a plain QFileDialog built from CsvFileDialogSettings' caption and filter, in save mode with "pomiar.csv" preselected, shown, and grabbed. The chart's context menu is harder. Emitting customContextMenuRequested probably runs the menu modally, so I schedule a single-shot timer that grabs QApplication::activePopupWidget() and closes it, which lets the emit return. For the transfer picture I switch to service mode, load ReferenceParameters, tick SaveEPROM, and slow the send with a 2 ms pacing hook, restoring the previous hooks afterwards. The picture then shows the final status line at its new width.

For the printouts I build one long Polish institution name and cut it to 120 characters. I use it for four of the fields of a RaportContents and add five rows of growing length. A CalibrationCard gets the name and 30-character slices of it. Each is laid out through PrintDocument into a 300 dpi A4 QPdfWriter, the report once in "Polski" and once in "Angielski", and CurrentLanguage is set back to "Polski" afterwards. pdftoppm at 70 dpi with -singlefile turns the first page into a PNG in the pictures folder. Going through the real PDF writer shows what the user actually gets on paper, including wrapping and clipping, better than a widget grab would.

The real guard is the status-width assertion; the screenshots are for the eye. The QVERIFYs in dataOut still catch a failed start or connect, or a failed print, but they say nothing about layout. One open point needs a look: the pdftoppm calls do not check their exit status, so on a machine without that tool the printout pictures would simply be missing.